The Wine test suite is slow and costly: every case boots its own Wine session, and the nebula test (Clouds=10 showing a coloured haze) checks little that other tests don't already cover. Drop it so the suite runs faster without losing coverage.

Today `NebulaShowsWithCloudsTen` builds a fresh `WineSession` and stores `Clouds=10` and `Smoothness=90`. It starts the saver with /s, waits for frames, sleeps two more seconds, and asserts that `colouredShare()` exceeds 0.5 before ending the saver with Escape. That is a whole Wine start-up plus a fixed sleep, all to check the nebula. The file's own comment says it also checks that frames are byte-identical to the Linux build's. So the cloud rendering is probably already exercised through the shared renderer on Linux and compared there. I still need to confirm that some Linux-side test sets Clouds high before relying on it. The other option, folding the nebula check into the stars test, would mix two stored configurations into one session and blur what each test is about.

This fits the wider trimming: near-duplicate dialog tests are merged, and the installed-saver run now lives with the xscreensaver test. Here, the only other change is the header comment, which should stop listing the nebula among the saver checks. `StarsCoverTheScreenAndAKeyEndsIt` stays as it is, still asserting that the saver exits with 0 after a key.